The lock-state check does its lamp-name lookups lazily, the first time each lock is queried. That first Caps/Num/Scroll Lock check pays extra round trips to the X server. The lookup also keeps its per-lock "already looked up" bookkeeping in function-level statics with no guard, although the state connection is opened after XInitThreads and lock checks may run from more than one thread. Lamp indices should be resolved once, when the state connection is set up. After that, every lock check should be a plain read with no server traffic. Behaviour without XKB or without a given lamp must stay the same.

Today `platform_lock_on` opens or fetches the state connection and finds the `KEY_SYMBOLS` entry for the key. Only if `xkb_event_type` is set does it call `indicator_index`. That helper holds two static arrays, `indices` and `looked_up`, derives the slot from the entry's address and, on first use, interns the indicator's atom and calls `XkbGetNamedIndicator`. It keeps the index only if it lies in 0..31, and otherwise it records -1. The rest of the path is already cheap: `indicator_state` is read from `XkbIndicatorStateNotify` events drained by `read_state_events`. So the lazy lookup is the one place where a lock check still goes to the server.

That laziness causes two problems. The first query for each lock costs an `XInternAtom` plus an `XkbGetNamedIndicator` round trip, which goes against the stated goal that lock checks cost no round trip. And the check-then-set on `looked_up[slot]` is unsynchronised shared state. If two threads ask about the same lock at once, both may do the lookup, or one may read `indices[slot]` before it is written.

I'll move the lookup into `open_state_display`, which already runs once behind `state_display_tried`. A file-scope `indicator_indices` array gets filled by a helper that walks every `KEY_SYMBOLS` entry with a non-null `indicator`. I set the array to -1 right after `XOpenDisplay`, before the extension query. That way a null display, a missing XKB, or a failed `XkbGetIndicatorState` all leave every slot at -1. I run the lookup only inside the branch where `xkb_event_type` gets set. That keeps the old rule that indices exist only when XKB works, so `platform_lock_on` can drop its `xkb_event_type` test and just index by `entry - KEY_SYMBOLS`. I considered keeping the lazy path behind a mutex. That would fix the race but not the first-call round trip, and the eager loop is only a few requests at connection time.

For edge cases, entries with a null `indicator` are skipped and stay -1. `platform_lock_on` already returns false for them before it indexes, so nothing changes there. The 0..31 bound stays, so the shift on `indicator_state` stays valid. Indices are still fixed for the life of the connection, so a keymap change that renames lamps is handled no better and no worse than before. When the index is -1, `platform_lock_on` goes on to whatever follows the `index >= 0` branch, as it did before. That fallback probably deserves a quick look to confirm it still behaves with XKB absent. Whether `open_state_display` itself is safe to reach from several threads at once is a separate question that I should check, but this change adds no new shared lazily-written state.

A test should pin down several things. With XKB present, toggling Caps Lock is reflected by `platform_lock_on`. A key whose entry has no indicator returns false. With XKB unavailable or no display, every `indicator_indices` slot is -1 and the result matches the old fallback. Ideally a test also confirms that repeated lock checks after setup issue no further requests to the server.